When a gateway stream stops arriving mid-transmission, the worker times the stream out. The radio then now gets a last frame so it unkeys, instead of being left keyed with no end frame. One case is not covered: the device has been closed while the gateway stream is running, and the gateway then falls silent. The time-out has no device to send that last frame to. It should still log the time-out normally, and it must not queue an end frame or anything else for a device that is gone.

The stream time-out now owes the radio an end. The filter reports "MissingEnd" with the position of the end record, or "NoEnd" when nothing is owed, and the worker writes a last frame to the device at that position. The existing worker-link test covers forceDisconnect during a gateway stream, but not the device being closed under a live stream. In that case the time-out path may reach for a device that the close has torn down. Or, if the device object survives, it may push the owed end frame into its transmit queue, where it waits and probably goes out on the next open, far too late and out of context.

I want a test that closes the device through closeDeviceSignal after relaying a header and five voice frames, then lets the gateway go quiet. I stop the access point asking for data (setDataRequestsEnabled(false)) and push its status interval out to an hour, so anything written stays queued and can be counted. I read transmitQueueLength through TarnwickWorkerTestAccess inside the worker thread before the time-out and again after it. The test must pin two things: the "timeout stream my (N1GW    )" line still appears within 5000 ms, and the queue length is unchanged.

Cleanup needs care. I restore the status interval and data requests, disconnect from the gateway, wait for gwDisconnected, and reopen the device before the test checks the time-out line and the queue length, so a failure there does not leave the relay fixture broken for later tests. The worker's time-out handling probably needs a check that the device is open before it writes the owed end. That code still needs a look.